A peak file is trusted whenever it exists. If a different audio file with the same name replaces the original, the stale peak file still loads, and the waveform shown is wrong. Peaks should be reused only when they fit the audio's current length. Otherwise they should be computed again.

Today `build()` returns `load() || compute()`. Any peak file that reads successfully is accepted, whatever audio it was made from. A peak path comes from the audio path alone, so another audio file given the same name inherits the old peaks. I want `build()` to go on and check the loaded blocks against the audio as it is now, and compute fresh peaks when they do not match. The header needs a private `matchesAudio()` and an updated comment on `build()`.

The check opens the audio for reading, takes its frame count, closes it, and compares `blockCount_` with the number of full blocks, `frames / kFramesPerBlock`. An exact match is too strict. A recording's peak file can stop up to two blocks short of the end, so I accept a range from full − 2 up to full. If the audio cannot be opened, or reports a negative frame count, the check fails and `build()` falls back to `compute()`. Tests should cover three cases: a peak file of matching length is reused, one that is two blocks short is still accepted, and one from a longer or much shorter file triggers a recompute.